When a file the tool reads is a folder, a named pipe, a device or a socket, the error shows only a bare system reason such as EISDIR or EINVAL, and that says little about what the path really is. Users should get a message naming the kind of path they gave.

ReadSmallFile refuses anything but a regular file. The reason it reports is an errno like EISDIR or EINVAL, so the CLI's message cannot tell a folder from a FIFO or a serial device. I need a small query that classifies a path. On POSIX that is one stat call, mapped through S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK into a PathKind. stat follows links, which the header promises. A failed stat gives Missing when errno is ENOENT and Other for anything else.

I keep the query separate and don't widen ReadSmallFile's error, because only the message needs the kind. The reason text consults it only when the errno is EISDIR or EINVAL. The Windows port needs its own version, since device names and pipes live in the \\.\ namespace. A test should check that a temp folder reports Folder, a regular file reports File, a missing path reports Missing, and on POSIX a mkfifo path reports Fifo.